Reading ore counts from the mined-ore grid is slow because each lookup parses the count cell's text again, even when it has not changed. Totals and timers ask for these counts often, so repeated reads should be cheap while giving exactly the same values.

Today Grid::textMatrix returns a QString by value. Every caller that wants a count, such as countOf in the ore module and the gridUnits helpers in History and LaserTimers, runs numericValue over that text on every call. The text changes rarely but is read often, so the parsing is repeated work. I will keep, per grid cell, a remembered reading that compares the cell's current text (and locale) against the text it last parsed and reuses the result when they match. textMatrix can then return a const reference, and a new numberAt(row, col) does the lookup.

I index the remembered readings by row * cols_ + col and grow the vector lazily. I do not hook into setTextMatrix or addItem to keep it in step. Because each entry checks its own text, moved rows or stale slots still give correct values, just a fresh parse. The vector has to be mutable, since numberAt is const. The reading is not meant to be shared between threads. I also need to switch countOf, History::gridUnits and LaserTimers::gridUnits over to numberAt. A test should pin down that numberAt always equals numericValue(textMatrix) after edits, appended rows and out-of-range access, which should still throw via checkCell.